In the explorer, when a user closes one database and then opens another in the same session, queries should show the second database's own objects. Its customers' codes and its invoices' references must be read from its files, not mixed up with the database opened first. A reference should identify the object by the place the second database holds in the program. Both databases stay registered, the closed one too. Without this, browsing a second database after closing the first is unreliable. Pin it down with a test.

The library side now treats handles and storages separately. A d_Database attaches to a storage and detaches from it, and several handles can share one storage. A storage stays registered in oObjectManager::storages even once its handle has closed. Object identifiers carry a storageId, and a database's classes are looked up through its domain. So when a second database is opened after the first is closed, its objects should carry its own storage index. Nothing in the explorer suite yet checks that the values and references it prints come from the database that is currently open.

I'll add a test that creates a second database under "other/shop" with tesselc. The two-database program fills it with its own data ("fill", 500, 2). From the codes asserted, this probably means customers whose codes start at 500. The explorer then opens the usual database, opens the other one, and runs a Customer query and an Invoice query. I cut the output at the "Opening database <other/shop>..." message so that only what the second database showed is counted. A small helper collects the text after every occurrence of an entry's header up to the end of its line, each value behind a blank. The test expects exactly " 500 501" for Customer.code, so no value from the first database slips in and none is missing.

The Invoice.ownCustomer entry must read " 1,1,101,0". That pins the storage the reference names, which I expect to be index 1, the second registered storage, and not one reused or renumbered after the close. The entryStart offsets and sizes come from offsetof and sizeof, so they follow the struct definitions.